The step thread currently invokes each request's progress callback after every emitted token, and at finish, whether or not anyone is waiting on that request. Each callback then re-locks the request mutex only to find nobody sleeping. The step thread should only wake consumers that are actually waiting, keeping per-token cost low for large batches.

Today `emit_step` and `finish` update `emitted`/`finished`/`aborted` under `r.mu`, release it, and call `r.on_progress()` whenever it is set. In the server, that callback locks `r.mu` a second time to read a `waiting` flag that lives in a separate `Signal` object. It posts a timer cancel only if the flag was set. So every request in every step pays for a `std::function` call and a second lock, even when its session is busy writing rather than suspended. I want the waiting flag on `Request` itself, guarded by the same mutex. Then the engine can read and clear it with `std::exchange` inside the critical section it already holds, and it calls `wake` outside the lock only when the flag was set. This also lets the server drop `Signal` and keep just the timer.

Both call sites need the same treatment, and `finish` matters too, because an aborted or completed request must still wake a sleeping consumer. Since `wake` runs outside `mu`, a consumer that wants to stay armed can re-set `waiting` under `mu` from inside `wake`; the test `Watch` helper needs exactly that to keep seeing every token. Tests should pin down that a waiting consumer is woken on each token and on finish or abort, and that no wake happens while `waiting` is false.